The keychain helper reads the device identifier once per run and then keeps serving its cached copy. It also writes a copied identifier at most once. Two things go wrong as a result. A read or write that the keychain merely refuses, such as a one-off error, blocks the keychain for the rest of the run. And a value that appears in the keychain later is never seen. Each request should ask the keychain afresh, so it always reflects what the keychain holds now. A keychain that hangs should still cost at most one wait per run.

Today `KeychainHelper` keeps a `Store` holding the keychain and some in-memory state: `read`, `written`, `unanswered` flags and a cached `deviceID`. `deviceID()` asks the keychain only on its first call and afterwards returns the cache. `copyDeviceID` puts the identifier into that cache even when the write fails, writes at most once, and returns true only for the first caller. The cache, not the keychain, is the source of truth. That is why a refused read falls back to the defaults' identifier for the whole run, a failed write is never retried, and a keychain value that changes mid-run goes unnoticed.

I could keep the cache and clear it after a failure. But that still cannot notice changes made to the keychain from elsewhere, and it keeps all the flag juggling. Instead I am dropping the cache and turning `Store` into a `Keychain` wrapper. Its mutex is held for the whole call, so a caller that arrives while a call hangs waits for it rather than starting another. The wrapper remembers one thing only: a `noAnswer` outcome, which turns it off. After that, reads and writes return `failed` without touching the keychain. A `failed` outcome the keychain reports itself is not remembered. `setKeychain` builds a fresh `Store`, so a test's new fake starts out on.

With that wrapper, `deviceID()` just reads, and `copyDeviceID` becomes `writeDeviceID`, returning nothing. `BackendRequest::deviceIdentifier` now writes on every request that finds the keychain empty, and tells analytics when asked, so while writes keep failing, analytics hears about the identifier on each press. Its header comment changes to match, and any other callers of `copyDeviceID` still need a look.

The test should pin down several things for each keychain behaviour, whether it answers, refuses writes, refuses everything, or never answers:
- the header sent on each press;
- the identify calls made;
- the read and write counts;
- what is left in the keychain;
- that a value placed in the keychain between presses is picked up.